Reading a large block with InputFile::read, such as a whole WIF file into a caller's buffer, copies every byte twice: once into the internal buffer, then into the destination. Long reads should land in the destination directly, with the same results as today: bytes past the end still read as zero, and position and errors behave as before.

Today read loops over count, refilling the internal buffer through fill() and copying out of it. Bytes past length_ are zero-filled with memset. For a read as large as the buffer or larger, the buffer does no useful work; it only adds a second copy. I want a read of at least buffer_.size() bytes, starting inside the file but not inside what the buffer holds (outside bufferStart_ to bufferStart_ + bufferSize_), to pread straight into dest. I keep the existing loop for the tail. That way anything beyond length_ still zero-fills through the code that already does it. Enlarging the buffer or tuning fill() would still leave the double copy.

The direct reader goes in a private helper declared in the header. It retries on EINTR, throws FileError from errno, and advances dest, count and position_. If pread returns 0 early, the file shrank, so I set length_ to position_ and the rest reads as zero. Tests should pin down a long read crossing end of file (tail zeroed), a long read whose start is already buffered, a read from a file truncated mid-read, and the position afterwards.